Importing a numbered series of BMP files into a sprite has no tests on two points, and both matter to anyone relying on the result. First, the bytes that no file supplies: a missing member, a file that is not a 256-colour BMP, pixels an RLE8 file skips, and the margin a smaller image does not cover. Second, the document's state when a member partway through the series is damaged. These results should be fixed and checked, for a new document and for one already open, so they cannot drift silently.

`ImportFrames(doc, prefix, count, sink)` reads the files `<prefix>_f1.bmp` up to `_f<count>.bmp` into the document's frames. It returns how many files it used and reports problems through the sink. The existing Exchange tests cover full series, gaps and other sizes. They do not cover what a frame holds where no file wrote anything. I still need to check in the import code exactly how each of these cases is handled. What I want to pin down is the result: in a new document every such byte is zero, and in an open document it keeps its previous value, except the pixels an RLE8 file skips, which are zero.

The existing `WriteBmp` helper appears to write only plain 8-bit files, so it cannot produce a 24-bit file or an RLE8 one. I'll add a small `RawBmp` builder for that. It writes a 54-byte header with a 40-byte info header. It puts in width, height, bit count and compression, adds a 256-entry colour table only when the depth is 8, and appends caller-supplied data. Building the bytes directly keeps the test independent of any encoder, and it lets me write an RLE stream containing a delta move.

The main test uses five frames of 4 by 3. Frame 1 is a full 8-bit file. Frame 2 is a 24-bit file, which should be rejected with the single message "Only bmp of 256 colors can be used !!!". Frame 3 is RLE8 with a run of two 5s, a delta of (1,1), one 7 and end-of-bitmap. Frame 4 is a 2 by 1 file. Frame 5 has no file. The expected count is 4. I'll run the test twice: once fresh, and once over an open document whose header is set up for 4 by 3 with five frames and whose bytes are filled with 0x33. In the open case, frames 2 and 5 and the margin of frame 4 should stay 0x33. The RLE frame should be the same in both runs, with zeros at every skipped pixel. Because the data is bottom-up, the 5s land at indices 8 and 9 and the 7 lands at index 7. Expecting the same RLE result in both runs records that a decoded RLE image replaces the whole frame rather than merging with older contents.

The second test covers a damaged member. The second file is just "BM" followed by two zero bytes. Import should throw `PlatformError`. What the first file set up should remain: a frame count of 4, 24 bytes, frame 0 filled from the file and frames 1 to 3 zero. The third file must not be read after the failure. If instead the first member is the damaged one, no size is known yet. The document should stay empty, with width 0 and no frame bytes, rather than being left with a half-built header.

This fits alongside related work elsewhere. The pack command gets tests that read only files with exactly the member name pattern and that refuse an impossibly large count once the first file gives the size. Separately, `ExtraInfoCommand` now stays silent only when the input is absent (ENOENT or ENOTDIR) and reports "Cannot open file" for any other input that cannot be read. None of that requires changes in this file. It is the same effort to make import and batch edge cases explicit.

Before relying on the expectations, I should check that `InitHeader`, the `Frame` accessor and `RecordingSink` behave the way the tests assume. I also need to confirm that the 54 + 1024 offset written into the header is exactly where the reader expects the pixel data.